Changing an extended string grid's maximum edit length while a cell editor is already open has no effect on that editor. The user can keep typing past the new limit until the editor closes and reopens. The new limit should apply to the open editor at once.

Today the in-place editor picks up its length limit only when it opens. Writing MaxEditLength on TExtStringGrid just stores the value, so an editor that is already open keeps enforcing the old limit. The fix is a writer, SetMaxEditLength, that stores the value and then, if NormalEdit() returns an open editor, pushes the new limit into it. I could make the editor re-query the grid on every keystroke instead, but pushing from the writer keeps the editor's limit explicit and costs nothing while typing. I pass GetEditLimit() and not the raw value, because a column grid's per-column limit, where it has one, should still take priority.

The test opens an editor on cell (2,2) and types "ab". It then sets the limit to 3 and types "cdef". It checks that the stored MaxEditLength is 3 and that the editor text ends up as "abc", so typing stops exactly at the new limit.